The printer mode is stored in several places that can drift apart: a separate "epson" value on the till, plus standalone flags for the direct printer and the standard printer, with the fixed printer inferred from whether a name is set. When these disagree, the drawer, customer display and automatic print act on inconsistent state. The printer mode should be one setting that every path reads.

Today the drawer, display reachability and the direct-versus-system print choice each decide the mode from their own source. `lade_auf`, `display_erreichbar`, `bon_abschliessen` and the overview window test `k.epson == 1`. The completion report and the automatic print read `d.direkt` and `d.windows_standard`. `bon_drucken` takes an `epson` argument, and `system_drucken` treats a non-empty `fester_drucker` as "fixed". The printer dialog's check boxes set only the bool flags, so epson and direkt can disagree. I am folding all of this into one `Druckermodus` value on `einst.drucker` (keiner, system, direkt, fest) and dropping the `epson` parameter from `bon_drucken`. That way the caller cannot pass a mode different from the setting.

Check 1 unchecked now yields `keiner` and check 2 unchecked yields `keiner`. Whatever code clears one box when the other is set, and the fixed-printer choice, still needs a look so it writes `fest` correctly. The existing tests that set `epson` or `direkt` switch to setting `modus`. In the dialog test, choosing the direct option must give `modus == direkt`, and choosing a fixed printer must give `fest`. The anschluss tests must set `modus` to direkt before calling `bon_drucken`.